MorphMesh and Polyhedron keep their vertex, edge and face counts as separate stored fields next to the vectors they describe. Every test, and the fuzz harness, has to cross-check them, and code that edits a model (for example by pushing a spare vertex) must remember to bump the count by hand. The counts should always come from the data itself, so they can never drift from it.

Right now mesh.vertexCount, edgeCount and faceCount are plain integers sitting beside vertices/startPositions, edges and faces. The test helpers spend several asserts confirming that each vector's size matches its count. The spare-vertex test has to add one to sourceWithSpare.vertexCount after pushing a vertex, and the fuzz harness's RequireSound checks the same equalities. Having two sources of truth is the real problem. I plan to turn the counts into accessor methods that return the size of the backing vector. I prefer that to keeping the fields and adding more consistency checks, because with accessors a mismatch simply cannot occur.

In this test file, every use becomes a call: the size asserts on startLocations and endLocations compare against mesh.vertexCount(), the loop bound uses it, and the triangle range check uses model.faceCount(). I need to decide which vector backs the vertex count. Probably startPositions for MorphMesh, which would make an assert comparing startPositions' size to the count trivially true and therefore droppable. Checks on endPositions and the location vectors still matter. Other call sites in the project also need a look, and each should switch to the accessor form. The existing tests then serve as the regression: they should still pass unchanged once they use the accessors.